Closing the main window while an upload to the displays is still running lets the window go away under the sender, which keeps reading the composition and the display list until it finishes. The main window should refuse to close while a send is in progress.

Right now TfMain has no close handling of its own, so a close request goes straight through QMainWindow and the window can be torn down at any moment. The sending form, though, keeps working against the composition and the display list until it ends. If the main window goes away mid-send, those objects can vanish or be invalidated under it. I'll override closeEvent and, when m_sending exists and IsSending() reports true, ignore the event and return; otherwise I'll defer to QMainWindow::closeEvent. Ignoring the event is simpler than aborting the transfer and waiting for it to wind down, and it keeps the upload intact.

The null check on m_sending matters, because the sender probably deletes itself with a deferred delete once it finishes. That means the pointer has to behave safely after deletion. I still need to check whether it is a QPointer that clears itself, or whether some other code resets it. The file also needs the QCloseEvent include. A test should confirm two things: a close during an active send is ignored and the window stays open, and a close with no sender, or after the sender has finished, goes through.